Switching the preview from full screen back to small leaves the main window in the wrong place. It can also be left at the wrong size, instead of returning to the fixed size and spot it had before. Users expect "Small" to undo "full screen" completely, so the window should come back exactly where it stood.

Today ShowPreviewFullScreen sets previewFullScreen_ and lifts the size limits on pnlMain so the window can grow. ShowPreviewNormalSize lays the panels out again and swaps the imgView picture back to "Max_Up". Nothing records where the window was, though, and nothing shrinks the window or moves it back. So I'll store pos() in a normalPosition_ member when going full screen. On the way back I'll call adjustSize() and move(normalPosition_).

A plain move probably isn't enough on its own. A window manager can restore the window's geometry asynchronously after the state change and put it somewhere else. So I'll also queue a zero-delay QTimer::singleShot that moves the window to the saved point once more. That timer captures the position by value, and it only moves the window if previewFullScreen_ is still false. That way a quick toggle back to full screen isn't undone. The timer is tied to `this`, so it dies with the window. A test should check that going full screen and back returns the window's pos() to where it was and its size to the small one, after the event loop has run once.